The per-frame update of the sweep segment (ClSweepSegment::update) is hard to read and review. It nests several levels deep and threads a running flag and two temporaries through to one shared exit. Each outcome (before start, clamped, finished, normal) should be readable on its own, without changing any resulting lead, low, high or return value, so later fixes to the sweep are less error-prone.

Today update advances lead, low and high by g_fFrameTime * speed into locals. It then runs one of two mirrored branch trees. The one for positive speed handles at < 0, span widening via maxFloat, and clamping to length. The other handles at > length, widening via minFloat, and clamping to 0. Each tree sets from, to and running in nested ifs, and everything falls through to a single block that stores the three fields. The behaviour is fine. The problem is the shape: to learn what one case produces, I have to track which assignments survive to the bottom. I want each terminal case to state its result at once. A small local lambda, capturing this and at, can store lead, low and high and return the running flag. Then every exit is a single early return. I prefer this to copying the three stores into every branch, because that copying is exactly where a future edit would miss one field.

Every exit must match the old result exactly. At < 0 with positive speed gives (0, 0, 1). Overshooting length gives (length, length, 0) when from also passes length, and otherwise (from, length, 1). The mirrored cases are at > length giving (length, length, 1), and from < 0 giving (0, 0, 0) or (0, to, 1). Speed of exactly 0 still takes the second path. The fields must still be written only once, at the end. Tests should cover each of these exits for both speed signs.